Programs that draw points through a device cannot find out where those points land in the image. Placing a label next to a drawn point, picking a point under the cursor, or checking in a test which pixel a device filled means repeating the device's projection by hand, and that copy can drift from what the device actually does. Expose the exact projection the devices use for points, including the depth they assign.

Today the software rasteriser's `Rasteriser::point` does all of the work inline. It takes the representative of the position that faces the observer, builds a vertex to get the four plane values, and drops the point unless all four are >= 0. It turns the left/right and top/bottom ratios into NDC, guarding against zero sums, and scales to `width` and `height`. It rejects non-finite positions, and only later computes `fsDepth` for the fragments. None of this is reachable from outside. I want it to become a public const member of `ViewUniform`, since that record already holds the observer, planes, image size and near/far values. That way the rasteriser and callers share one routine, not a copy. The member returns an optional of a small x/y/depth struct, so the header gains the `<optional>` include. The point path in the rasteriser then shrinks to calling it and reading the depth from the result. The projection code is unchanged, so drawing should stay the same.

The doc comment has to be exact on edges. The test is >= 0, so a point on a right or bottom plane is inside and yields x == width or y == height, even though the pixel rule is floor(x), floor(y). Outside points and non-finite positions give nothing. Tests should check a centred point, a point on each edge, an outside point, and that the reported depth matches what the rasteriser writes.